The test helper that runs a client as another user reports more kinds of event than any test checks for: a failed connect and bytes arriving from the server. Trim it to what tests actually use, which is connecting and the server closing the connection. A smaller surface keeps the helper easy to read and maintain.

Today OtherUserClient::Event has five values: None, Connected, ConnectFailed, Received and ClosedByServer. The child reports 'c', 'f', 'r' or 'x' over the events pipe, and next() maps each byte in a switch. The child's loop keeps a received flag so that the first bytes from the server report Received. Any read of zero or less reports Closed. My reading is that nothing consumes ConnectFailed or Received, so they are only noise in the header and the loop. I still need to search the tests to be sure.

I am dropping Received and its byte completely. The child no longer tracks received, and the loop just drains data until recv returns zero or less, then reports Closed. ConnectFailed goes out of the enum. I am keeping the 'f' byte that the child writes, though, because the child still has to tell the parent something on failure. next() becomes a short conditional that turns 'f' or any unknown byte into None, and connectTo probably still sees a failure that way. The header comment on next() should now name only the close. A test should pin down that a server-side close still comes back as ClosedByServer.